The POSIX-only command-line test for export targets carries two rows that have nothing to do with POSIX: exporting to a not-yet-existing file in the notes folder, and exporting to a path that is a directory. Neither needs a fifo, symlink, sticky folder or chmod, so they make this suite longer and harder to read without testing anything POSIX-specific. The POSIX suite should cover only targets that need POSIX, with its setup and checks limited to what those rows use. The two behaviours should keep their coverage in a test that runs on every platform.

The data function for `CommandLinePosixTest::exportTargets` lists targets that the export should refuse or handle specially. Each row gives a setup keyword, the arguments, an exit code, the expected message, the target path, and a token saying what should be at that path afterwards. Most rows need POSIX: the named pipe made with `::mkfifo`, the shared folder with mode 01777, and the files checked with `::lstat`. Two rows do not. "new file in the notes folder" exports to `data/ZelmTilava/Tilava.ics`, which `exportTargets` deletes first with `QFile::remove` so the row starts from "(missing)". "folder" creates `t/folder.ics` as a directory with `home.mkpath` and expects the "nie je obyčajný súbor" message, with an "(folder)" branch in the after-check that calls `info.isDir()`.

Both rows use only plain Qt file operations, so they belong in a test that runs on every platform. Leaving them here means they run only on POSIX, and they mix portable setup into a function that is already full of POSIX branches. I will remove them from this suite rather than guard them with extra conditions. Before deleting, I still need to check that the platform-independent command-line tests cover the same two cases: exporting to a missing file in the notes folder, and refusing a directory target with the same message. If they do not, I add those cases there first so no coverage is lost.

Removing the rows also means removing the setup and checks that only they use. The `QFile::remove` of `Tilava.ics` serves only the notes-folder row. The "folder" setup branch and the "(folder)" after-check serve only the folder row. I will leave the "(missing)" token as it is: other rows may still expect a missing file, and how the after-check handles it needs a look before I change anything. The rows that stay include the day file with `--force`, the settings file, the named pipe and the address book. They keep their setup untouched, and the chmod on `t/shared` and the victim file are still written at the start.

Afterwards the POSIX test should still show that a fifo target stays a fifo and gets the "nie je obyčajný súbor" message. It should also show that day and settings files are refused even with `--force`. The portable test should show that a missing file in the notes folder is still missing after the export, and that a directory target is still a directory with exit code 1.